The virtual CD drive wires itself to the sound card's line input only once, when the player is first used, so the connection goes stale or misses the card. Starting playback should make sure the drive is connected, so disc audio reliably reaches the mixer.

Today the `DiscPlayer` singleton's private constructor calls `dsound::ConnectLineInput` with a lambda that forwards to `Instance().Read`. That happens once, whenever `Instance()` is first touched. The first touch may be something as incidental as `Stop()`, and it may come before the sound side is set up. If the line input is later reset or set up again, nothing reconnects the drive. I want the connection made at the moment it matters: each `Play` call. That lets me drop the constructor entirely and update the header comment, which now says `Play` connects the drive.

I connect before taking `lock_`. The callback calls `Read`, which probably takes the same lock, so connecting while holding it could deadlock if the callback fires right away. I still need to check that calling `ConnectLineInput` repeatedly replaces the callback rather than stacking duplicates. When `firstTrack` can't be opened, the drive is still connected and yields silence, which matches the documented contract. A test should pin down that `Play` leaves the line input reading from the player even after the sound card is set up again, and that a failed `Play` produces silence.